Each UI test class builds, shows and tears down the main window on its own, and keeps its own scratch folder, widget lookups and file helpers. The copies drift: the drop tests never wait for exposure and never reset the cursor. Tests should share one consistent setup.

Right now FileDropTest and ufrmAboutTest each hold their own unique_ptr to TfrmMain. FileDropTest also has a QTemporaryDir, its own findChild lookups for edtSource and edtDest, a Path helper, and an inline QFile write for game.rom. The About test's init waits with qWaitForWindowExposed, and its cleanup resets the cursor with TScreen::SetCursor(crDefault). FileDropTest does neither. A third test would copy one version or the other and add to the drift.

I'll put a small class in the shared test-support header that owns the folder and the form. Open creates the folder and form, shows the window and waits for exposure. Close destroys both and restores the cursor. It also gives accessors for the source and destination edits, their tool buttons and btnGo, plus Path. The header only forward-declares the Qt and form types, so the constructor and destructor must be defined out of line, in the source file that includes those types. WriteFile and ReadFile go there too. ReadFile returns a marker instead of failing when the file is missing, so a comparison shows what went wrong. Because QVERIFY is used inside void helpers, a failure only returns from the helper. The drop tests' assertions must still pass once they also wait for exposure.